Converting a lifetime archive that spans many folders uses memory that keeps growing. Every folder's file names and diary entries stay loaded until the run ends, stored in map nodes. The run should hold the diaries of only one folder at a time. A folder asked for again should still answer correctly, and the end-of-run summary must stay complete and must not double up.

Right now `Companions::of` reads each folder once and keeps the `FolderCompanions` for the whole run. Each one holds `names_` as a `std::map` from folded name to real name, plus `links_` and `dated_`. The converter works through raw files in order and never needs an earlier folder's diaries once it has moved on. I'll add a `release()` that frees `names_`, `links_` and `dated_` by swapping each with an empty vector, because assigning `{}` keeps the capacity. It keeps `read_`, `unreadable_`, `problems_`, `missing_` and `outside_`, since the summary reads those. `Companions::release(folder)` finds the entry by the same `lexically_normal` key, and `of()` calls `reload()` on a released entry. `reload()` builds a fresh instance and moves over only the three lookup parts, so the summary lists aren't appended twice and `folders()` order doesn't change. `beginFile` releases the previous file's folder when the parent folder changes.

I'm also replacing the map with a vector of real names. It is stable-sorted by folded form and deduplicated, which keeps the first name listed just as `emplace` did, then shrunk to fit. `find` becomes a `lower_bound`. The cost is re-folding names on each comparison, which I accept. Tests should pin down three things: a case-folded lookup picks the first-listed duplicate, results after release and reload match the first read, and summary lists don't repeat.